When a macro has just learned a controller and its 14-bit partner arrives, learning upgrades to 14-bit control by undoing the first learn. If the user made another edit in between, such as renaming a scale, the partner undoes that edit instead. The intervening edit and the existing learn should stay untouched.

Today, with a learn target set, a controller message learns that controller for the macro. A following message on its partner, for example 39 after 7, turns that into fourteen-bit control by undoing the single-controller learn and replacing it. That undo probably assumes the learn is still the latest undo step. Once anything else has been posted, such as a ScaleNameEDLEntry renaming scale 0, the undo reverts the rename and may also leave the macro in a mixed state. The partner step should only go ahead while the learn is still the most recent undo step. Otherwise it does nothing. Tracking the learn and searching back through the history to remove just that entry would be more complicated and would rewrite history behind later edits, so I won't do that.

I'll add a test that clears the histories, sets learn target 0 on a bend macro and sends CC 7, which gives midiControl 3. It then renames the scale and sends CC 39 on the same channel. The test must pin down several things: the name stays "Renamed", midiControl stays 3, midiCC stays 7, and the undo history holds exactly two steps, the learn and the rename. The existing test where the partner follows immediately must still pass unchanged.